When a parser rule bails out through its error handler, the expression state it pushed stays behind. Later positions recorded on one level then get applied to another, shorter level's text, which corrupts output or indexes past the end. After a syntax error, expression handling should recover cleanly.

Today a rule that enters a deeper expression level pushes exprLevel, exprStateDepth and the operand and operator marks, and it fills leftTypeStack, savedOperandTexts and listOperatorStack. It relies on its normal exit to undo all of that. When the rule leaves through its error handler, none of it is undone. The completion helpers (checkSignOperand, completeArithmetic, wrapExpressionFrom, takeTestSubject and others) then cast recorded ints straight to size_t and insert or replace at them in exprText[exprLevel]. A position taken on one level can land on a different, shorter text. I'll add an RAII scope in this header that each rule holds. It snapshots the level, state depth, both marks, conversionTarget and the three stack sizes. On destruction it restores the scalars only if the rule ended deeper than it began, and it truncates any stack that grew.

Restoring unconditionally would break rules that legitimately pop. Guarding against a deeper exit and only shrinking stacks avoids that. As a second defence, the helpers should clamp positions to the current level's text length, treating negatives as 0. completeArithmetic should also keep `to` at or after `from`. The rules themselves probably still need to declare the scope. A test should feed an input that errors mid-expression, follow it with a valid expression, and check that the second one comes out correct and nothing throws.